The first scan wipes the library without warning. When the scan window opens, it empties the library and starts searching the drives at once, even if the library already holds songs. A user who reaches the first scan with an existing collection loses it and gets no chance to refuse. The scan window, the windowless startup path and the library benchmark each also carry their own copy of the walk-then-add logic. Before emptying a non-empty library, the scan should ask the user. If the user declines, the library should be kept and the first scan counted as done. All three callers should run the same scan.

Today the scan window's FormCreate calls DB_ClearLibrary, creates a search thread whose callback runs OnSearchFound, hooks OnTerminate to OnSearchDone, and resumes the thread. OnSearchFound raises the bar up to half, using FMaxPercent so it never moves back, and collects file paths into FFoundFiles. OnSearchDone then adds every found file in one TDBBatch. RunFirstScanWithoutWindow does the same walk and the same batched add without a window. It logs and stops early if the walk is interrupted, and otherwise sets Config->FirstScaned and saves. The bench's Scan does it a third time, with an optional batch flag. None of the three looks at what the library holds before clearing it.

I want to pull the whole flow into one class in library/ULibraryScan.h, TFirstScan. It reports to a host interface, TFirstScanHost: ConfirmEmptyLibrary(songs), SearchProgress, Found, WalkEnded, Adding, Added, Finished and Failed. Start returns fsStarted, fsDeclined or fsFailed. I could add a message box inside FormCreate and leave the other two copies alone, but then the windowless path would still clear silently. The three copies would also keep drifting apart. A host interface lets the window show a Yes/No warning with EmptyLibraryQuestion(songs). The silent host and the bench host can answer without asking anyone, and the bench's BenchHost just returns true.

The window privately inherits the host and holds TFirstScan FScan{*this}. SearchThread() and FoundFiles() forward to it, and Scan() exposes it. A new mrCancel covers two cases: the user declines, and the library could not be written. On decline, FormCreate calls FinishFirstScan and sets the modal result, so ShowModal should probably return at once and not run an empty loop. I need to check that. In the destructor, FScan.Stop() replaces the terminate-and-wait, because the walk must end before the window does. Added now calls processEvents at most once every 15 ms, using FLastRepaint, instead of once per file. Failed sets FFailed. The windowless path calls FinishFirstScan only when the walk completed, so an interrupted walk leaves the first scan for the next start. The header comment about handing thread reports to the GUI thread moves into the scan class, UDB/UAudio includes drop out of the scan window, and USearch/UDB/UAudio includes drop out of the windowless path.

There are edge cases. An empty library should not prompt at all, since the question only makes sense with songs. Adding divides by total, but it only runs with at least one file. The bench loses its batch flag because the shared scan always batches.

Tests should check three things. A declined confirmation leaves the songs in place and marks the first scan done. An accepted one empties the library and adds the files found. An interrupted walk adds nothing and does not set FirstScaned. The bench output should still report files, added and completed.